Several commands accept a path or name that contains a NUL byte. Cut at the NUL, such a string can name a real item, so a request meant for "keep\0/not-this" could end up deleting, moving or listing "keep". Every command that takes a path, a list of paths, a new name, an app id or a transfer decision key should refuse a NUL byte with "<value>: Invalid argument (os error 22)" before anything on disk or in the Trash changes. Separately, making a folder, renaming and duplicating should refuse relative paths and photo-library paths with clear messages, and should not act relative to the working folder.

Today the command table passes path arguments through plain `arg<std::string>` and `arg<std::vector<std::string>>`. The value goes straight into the command function. When a string with an embedded NUL reaches a C-level call such as open, rename or unlink, it is silently cut at the NUL, so the call acts on the prefix. The desktop tests show how `copy_files` handles "/etc/hostname\0x" now: it reports "is no longer there". That outcome depends on each command's own checks and is not a deliberate refusal. For a delete or a move, the same truncation could reach a real folder.

I want one check at the argument layer rather than a guard inside each command. The table already names every argument by type, so a path-aware variant, `path_arg`, can reject a NUL during extraction. Errors then come out the same way everywhere, and a new command cannot forget the check. Per-command guards would drift, and some commands hand their paths to platform code I don't control. The refusal text copies the errno-style "Invalid argument (os error 22)", prefixed with the offending value, so it reads like the other OS errors the commands already surface. I still need to confirm how `handler` formats a thrown error into the "error: …" body.

The cases need care. Lists must be checked in full before the command starts. `delete_to_trash` with a good path followed by a bad one must not trash the good one, so the test asserts that `trash->requests` stays empty. The NUL can also sit in places that are not obviously paths: `plan_transfer`'s `destDir`, the keys of `start_transfer`'s decisions object, `make_dir`'s name, `rename_path`'s `newName`, `open_with`'s app id, and an archive inner path in `temp_extract`. The decision keys are probably not covered by swapping argument types in the table, so that command's own parsing likely needs a separate look.

For the folder commands I also want to pin down a rule that is separate from NUL: `make_dir`, `rename_path` and `duplicate_paths` refuse relative paths with "<path>: not an absolute path". An empty parent gives ": not an absolute path". A "photos://" path gets its own message for each command: folders cannot be made, items cannot be renamed, items cannot be duplicated in the photo library here. `duplicate_paths` must check every entry before its first copy. Some of this may already hold. The tests state it so that a later refactor cannot break it quietly.

The tests compare a snapshot of the temp tree before and after. The snapshot records file contents, link text via `read_symlink`, and "/" for folders, using `lexically_relative` so links in the names are never resolved. Most NUL cases are built so the truncated prefix names a real item: "keep", "keep/inner.txt", "dest". A truncating command would then visibly change the tree or return a different error. For the relative-path test I `chdir` into a folder that holds "a.txt" and "sub/b.txt", so any resolution against the working folder would find something to act on, and I restore the old working folder afterwards. `<map>` is needed for the snapshot. `::chdir` needs `<unistd.h>`, which may already arrive through another include, but I should check.

Besides the table switch, the existing desktop test that expects "is no longer there" for the NUL path must now expect the shared ": Invalid argument (os error 22)" message. Its comment should say the refusal happens before the command runs.